The page-composition tests reach into the drawing device's public fields and pick apart formatted call strings such as "text x y #colour \"...\"". The device is being made into a proper class with private state, a typed recording canvas and a named screen/printer target, so these tests must check typed calls instead. Three behaviours also need pinning down. A parse warning appears on every screen page. A print's warning belongs to the plot window, and only once a screen page exists. Short data sheets still give a finished page, without their missing lines.

Today the fixture builds the device from a window pointer and holds the surface in a unique_ptr. It keeps tilt and theta as loose doubles, and it selects print or screen with an int mode of 0 or 1. Its assertions go through callsStartingWith and string searches for colour hex codes like "#FF00FF 1". Several of them read device internals directly: lineHeight, charWidth, left, top, dc, penWidth, projection.tiltAngle. The help-page test even builds a probe device and calls setViewport on it just to work out the margin. All of this stops compiling once the device hides its state behind viewport(), projection() and drawing(), and once the recorder stores structured calls.

So I move the fixture to the new shapes. The device takes the window by reference and, for prints, a PrintService pointer. The surface becomes a plain SurfaceFunction member over sheets.fdata, declared after sheets so it binds to a live sheet. The angles go in one view struct, and compose takes a PageTarget. The count helper takes a call kind and an optional pen index and looks the colour up in PenColours, so tests name pens by index rather than hex. Where the old tests derived numbers from the device, I write the fake font's 6 by 16 into them, with a comment saying so. Examples are the text x of 656 + 6, the line step of 16 (doubling after the fifth line), the first text y of 90 + 16/3, and the help-page margin 7 + 3*6. That is what the test promises anyway, and it stops the test leaning on the code it checks.

The parse-warning behaviour gets sharper. The old test composed once and saw one message. I now want two screen composes of a bad expression to give two ParseWarning prompts. The first must carry the caption "Parse error: therefore f(x,y) = 0" and the text "f(x,y) = exp(". Once the expression is fixed to x*y, a further compose must add nothing. A print is the tricky case. It draws on the main window, yet the warning belongs to the plot window. I test it with a spooler that names "Office" but cannot open. A print before any screen page shows only the PrintTo prompt. After a screen page on the plot window and a rebind to the main window, the print's warning lands on the plot window, whose count becomes 2. The main window holds its two print prompts. The composer probably has to remember which window showed the last screen page; I still need to look at how bindWindow and the composer carry that.

The declined-print test reuses that spooler, with defaultDestination replacing the old comma-joined defaultPrinter string. It checks the prompt's kind, caption and destination, and that the clip starts at 25 % up: 656 90 792 450. Every frame and every line must be three wide, and more than a thousand lines must use pen 13. Checking every call is stricter than the old count of three frames, and it replaces peeking at penWidth.

An edge case I add: sheets shorter than the composer expects. With a one-line fdata and sixteen-line sdata, the page should still finish. It should show eleven empty settings lines with no caption, and no warning, because there is no expression line to parse. The composer probably indexes fixed line numbers today, so that path needs a check.

Elsewhere the device and printing tests move to the same typed calls and the new PrintJob interface. The remaining assertions pin exact rects and colours of the first calls: a page fill of 0 0 800 600, the data-panel clip, BrushColours[5], and the frame in pen 2. They also pin the third frame at 40 90 640 570, that drawing has ended, and that the window was released exactly once.